When a heat recovery process is added to the state points list, only the leaving outdoor air becomes a point. The leaving exhaust is lost, so it cannot be shown, renamed or tracked as a point. The exhaust side should become a named point too, kept linked to its process like the leaving outdoor air already is.

Each kept process has a Links record with the identities of its entering points and one `to` identity for the leaving point. Evaluate probably already computes an exhaust leaving state for a recovery, but AddProcess stores only the primary leaving point. That is why nothing refers to the exhaust. I want to add an `exhaust_to` identity beside `to`, defaulting to 0 for non-recovery kinds, and give it a read accessor next to LeavingId. A separate process row or a second entry in `from` would blur what the table means, so I am not taking either route. Because `exhaust_to` is an ordinary member, the defaulted operator== compares it with no further work.

Other code also has to change. Resolve has to look up the exhaust result name. AddProcess has to choose a free name for the exhaust that differs from the outdoor result name, refuse a name that is already taken, and push the exhaust point. ProcessesUsing has to count the exhaust point, and Rename has to follow it. Tests should check that a recovery creates two points with distinct default names, and that a clashing exhaust name is refused. They should also check that renaming or removing the exhaust point reaches its process, and that ExhaustLeavingId gives 0 for other kinds.